The surfel builders and scan preparation only accept a point cloud object. A caller whose points already sit in its own memory, such as a flat float array with three floats per point plus optional normals, confidences or a range image, has to copy everything into a cloud first. For large scans that copy costs time and memory for nothing. I want surfels and prepared scans to be buildable straight from arrays the caller keeps alive, with exactly the same results as from a cloud holding the same data. The existing cloud-taking calls must keep working unchanged.

Today everything in this file reads an IO::SPointCloud directly. ScaledPositions checks the scale factor and that the normals and confidences match GetCount(), then copies each position multiplied by fScale. SurfelsOverTree reads HasNormals() and vecNormals, fills quality through QualityFromConfidence(cloud.vecConfidence), and fills boundary flags through BoundaryFlagsFromGrid(cloud), which walks vecGrid. The only thing the algorithms really need, though, is read access to contiguous positions, normals, confidences and grid cells. The vectors' ownership is what forces callers to copy.

I plan to add a small non-owning view in the header: pointers to positions, normals, confidence and grid, a point count, and the grid's row and column counts, with null meaning the part is absent. A static Of(cloud) fills it from a cloud and leaves the grid pointer null unless HasGrid(). The internals then take the view. I'll move the pointer-based boundary and quality logic into an anonymous namespace and keep BoundaryFlagsFromGrid and QualityFromConfidence as thin public wrappers, so their callers stay as they are. SurfelScanFromPoints gets a view overload, and the cloud version forwards to it. Templating over a container type was the other option the code suggests, but it would push the implementation into the header and still leave plain arrays awkward. Building a cloud from spans is not possible without copying, since its members own their storage.

The size check needs care. A view has no sizes to compare, so it promises that its confidence array covers uiCount points. The cloud path can still check, so I'll split that check into a cloud-only Checked helper and run it before Of. ScaledPositions keeps the scale check, and it gains one cheap test that applies to views: a grid pointer with rows times columns equal to zero throws. Quality now takes count n rather than the vector's length. For clouds this is the same value after Checked. Normals stay per point, and a zero-length one still counts as missing through IsUsableDirection. BoundaryFlags already skips grid indices at or past the flag count, so a stray index in a caller's grid is ignored rather than used to write out of range. The grid's own length is not checked against rows times columns. That remains the caller's promise, and the header comment should say so. The header also needs a static_assert that CbVector3f is three packed floats, because callers will probably reinterpret float arrays as positions.

Elsewhere, PrepareScan should take the view, and Centroid should work on a pointer and count. Once a scan can come from a view, its cloud may hold no positions, so SScan::Moved should rebuild them from Positions() divided by dScale instead of reading cloud.vecPositions. Existing calls that pass a cloud to PrepareScan probably still compile through Of or a wrapper, but each call site needs a look. One test uses flt->cloud and should keep its own cloud copy instead.

A test should build one scan from a bare float array with confidences and another from the equivalent cloud. It should then compare positions, normals, quality, spacing and noise for exact equality. It should also check that the grid travels only with the cloud, that the cloud-built scan keeps no positions of its own, and that a view with two points still throws invalid_argument.